The face-following tests change a filter's or a source's settings straight from the test thread while libobs keeps drawing the source every frame. libobs reads a source's settings on its graphics thread without a lock, so those updates race with rendering. That makes the tests flaky or crash-prone. Settings changes in these tests should not race with libobs's rendering.

Right now the test helper Shown::update and the odd-sources test call obs_source_update directly on the test's own thread. That writes the source's settings there. The source is shown on the output, so libobs draws it every frame. libobs's own deferred update reads those same settings on the graphics thread with no lock, so the write and the read can overlap. The file already has on_graphics_thread, which runs work synchronously on libobs's graphics thread. The simplest fix is to do the settings write there too, so it is ordered with rendering. Adding a lock around the source would mean reaching into libobs internals, and the tests should not do that.

I'll wrap this in a small helper that takes a source and its changes, with a comment explaining the race. I'll use it both for the filter update in Shown::update and for the parent source update in OddSourcesNeitherCrashNorStickTheView. on_graphics_thread blocks until the work has run, so capturing by reference is fine. The following wait_frames(2) still gives the change time to take effect. Any other direct obs_source_update calls in the tests probably need the same treatment and are worth a look.